A notice appears as a tooltip near the display or the statistics entry box and lingers for about five seconds whatever happens next. It should sit over the display, cover no key, and go away on its own or as soon as the user presses a key, switches panel, or shows or hides the history.

I am replacing the tooltip in show_notice with a widget owned by the main window and laid over the display group, or over the statistics entry frame. Key presses, whether clicked or typed, now go through one press method that dismisses the notice. show_panel also dismisses it, since the notice belongs to the panel going behind. One gap remains in this file. Both hide_history and show_history work on display_->group() and probably move the display, so a notice placed over its old position would be left floating over the wrong spot.

I could reposition the notice to follow the display. Dismissing it is simpler and matches how a panel switch is handled, so both functions dismiss first. show_history is only reached from the pop-up menu, after the views exist. hide_history may run earlier, during setup before build_views creates the notice, so I guard it with a null check there; that ordering still needs a look. A test should show a notice, toggle the history both ways and check it is gone. It should also check that hiding the history before any notice exists does not crash, and that a key press clears a notice.